The parser does not handle SQL procedures and compound statements well. Inside their bodies a plain name should be accepted where a host variable would be, because the body declares its own variables. Conditions and handlers need their SQLSTATE checked. CREATE FUNCTION should also accept the SQL functions and extra options of versions 7.1, 7.2 and 8. Separately, expressions with deep chains of opening parentheses, such as ((((C1 * 1) ...), parse very slowly, since every level repeats the same lookahead. The goal is to accept this SQL correctly and keep nested parentheses fast.

Today `isQueryGroupAt` passes each call straight to `lookahead::isQueryGroupAt`. For an expression that opens with a run of parentheses, each rule level reaches the next opening parenthesis and asks the same question again. Each question scans forward over the whole chain, so the work grows sharply with nesting depth. The class already keeps answers by token offset for `isRowValueListAhead` (`rowValueLists`) and `isConditionGroupAt` (`conditionGroups`). I will add a third map, `queryChains`, in the same style. Every opening parenthesis in one chain leads to the same answer, so one scan can record it for each offset and the inner levels become lookups. Because the method now writes to the map, it can no longer be const. I also drop the `isParenthesisedQueryAt` wrapper. Before I do, I need to confirm the grammar no longer calls it, and I need to find where the other two maps are cleared so this one is cleared at the same point.

SQL bodies need state of their own. The existing `compoundDepth` counter tracks compound nesting for another purpose. I will add a separate `sqlBodyDepth` with matching enter, leave and query methods, so that procedure bodies and compound statements can allow bare names as variables while the rest of the grammar still requires the colon. A counter is used rather than a flag because bodies nest, and leaving an inner body must not turn the check off for the outer one. Unlike the compound counter, this one has no reset. The grammar must therefore pair enter and leave on every path, including error recovery, and I will check that.

For conditions and handlers I need `isSqlStateString(token, checkValue)`. It accepts five letters or digits in quotes, the same form SIGNAL takes. When `checkValue` is set, it also rejects class 00, because success names no condition. This differs from `isSqlErrorStateString`, which also excludes classes 01 and 02. Handlers may name warnings and not-found, so that stricter test is the wrong one here. Edge cases to cover are wrong lengths, missing quotes, and characters other than letters or digits.

CREATE FUNCTION gets new form tables for versions 7.1, 7.2 and 8, with bits up to 44. Grammar actions need to set the locator and parameter bits for these forms, so I will add two static wrappers that forward to the `db2` free functions. That keeps the calls in the grammar short, the same way `increment` and `assign` do. The aggregate header also has to include the new grammar pieces for object extensions and SQL procedures.

Tests should check several things. Deeply nested arithmetic in parentheses should parse quickly and give the same tree as before. A parenthesised query at each depth must still be recognised. A bare name should be accepted as a variable inside a procedure body, including nested compounds, but rejected outside one. SQLSTATE '00000' should be refused when `checkValue` is set and accepted when it is not, and malformed states should be refused in both cases. Finally, each version's CREATE FUNCTION forms should accept their own clauses and reject clauses from later versions.